Row detection treats every tune as if it were called once a screen. For tunes whose play routine is called many times a screen, such as 15 times at 750 calls a second, a pattern like notes on every second call is taken as rows of 2 calls, which is far too short. Row lengths should be judged relative to the tune's own call rate.

Today rowLength sorts the onsets and tries lengths from kLongest down to 2. It returns the first length at which at least nine tenths of the onsets fall in step. That range only makes sense for a tune called once a screen. A fast tune has many more calls per row, so its real rows can lie beyond kLongest, while a short spacing like 2 calls is really a sub-screen effect. My fix is to give rowLength a speed factor and scale both bounds by it, searching from kLongest·speed down to 2·speed. studyClose then passes the calls a screen, derived from info.clock and callRateFirstPeriod().

I work out calls a screen as calls a second over 50, rounded, with a floor of 1. That keeps PAL and NTSC (about 59.83 Hz) at 1, makes about 102 Hz give 2, and makes 750 Hz give 15. The existing single-argument calls need speed to default to 1, probably in the header, which still needs a look. The test should pin those four rates. It should also check that every-second-call onsets give 2 at speed 1 but 0 at speed 15, and that thirty-call spacing gives 30 at speed 15.